The test unit program always starts its mixer in scene 0. That means a test cannot bring up a unit that comes back after a recall in some other scene. The new end-to-end runner test needs exactly that case. It kills the unit while the runner shows its content, starts it again in a different scene, and checks that the layout shown follows the scene. The test program should accept a starting scene on its command line, keep scene 0 as the default when none is given, and document the option in its usage header.

Today the program's main builds cUnitConfigManager from only the config path and the config file lock. Whatever scene it starts in is decided inside the manager, and that is 0 today. Nothing on the command line reaches it. Other behaviours are already made controllable through the option table passed to the parser, such as legacy sign-in, mute, announce and unit-name. For those, main either sets fields on the manager after construction or reads them from parser values.

I could set a field after construction, the way mLegacySignIn and mMutedMethod are set. The starting scene is different, though. It probably matters during construction or Load, because it decides which stored layout is served. So I'll pass it as a third constructor argument, cast to UWORD as the mute value is. This needs the cUnitConfigManager constructor to take that parameter and seed its current scene from it. That still has to be checked where the manager is defined, including what Load does with the scene. The option gets the default "0", so current invocations behave as before. A non-numeric value turns into 0 through toUInt, which is acceptable for a test tool.

The usage line at the top and the prose comment both need the option, with the wording "as a unit restarted after a recall does". The end-to-end test should pin the behaviour down. It starts the unit with no scene option and expects the scene 0 layout text. Then it kills the unit, restarts it with the scene set to 2, and expects the runner to show the scene 2 layout without a restart of the runner.